When a pack fails partway, the memo file should end up exactly as it was before the pack began. Today the rollback rewrites only part of the memo header. If the failure happens before anything has been copied, it can also cut the memo file down to nothing. A failed pack must never leave a memo file changed or damaged, so the rollback needs to be exact and must do nothing when there is nothing to undo.

Right now `UndoMemoCopies` calls `memo_->SetNextFree(plan.old_free)` and then truncates the file to `plan.old_size`. Both values are filled in by `CopyMemosToEnd` only after `Size()` succeeds. If that call fails, the plan still holds its defaults of 0. An undo run in that state would write 0 as the next free block and truncate the memo file to zero bytes, which is probably what happens when the caller undoes after any failure. Even in the normal case, `SetNextFree` rebuilds the header from a value instead of putting back what was on disk, so the result depends on how it encodes the value.

My plan is to read the first 4 bytes of the memo file at the start of step 1 into the plan. If that read comes back short, I report the file as corrupt. Only after the read succeeds do I mark the plan as started. The undo then returns at once when the plan has not started. Otherwise it writes those exact bytes back at offset 0 and truncates. The assignments after the started flag cannot fail, so `old_size` is always set before any undo needs it.

A fault test should cover both paths. A failure before or during the header read must leave the memo file byte-identical. A failure after copies have begun must also give back the original bytes. The test fixture's `Restore` also has to remove each file before copying the original back, because mingw's `copy_file` will not overwrite an existing file.